When the update manifest gives no Tamanho, a download is capped at a fixed 512 MB. A body that never ends can fill the program folder before it stops. I want a smaller default cap that each installation can override from its registry key. Both the start-up check and the "atualizar" subcommand should honour it.

Today every caller that builds a PedidoAtualizacao writes versao.entrada.tamanho.value_or(kLimiteArquivoAtualizacao) itself. There are two such callers, IniciarAtualizacaoPrograma and ComandoAtualizar. The constant is 512 MB and nothing lets an installation change it. I'll lower the default to 64 MB and read a dword AtualizacaoTamanhoMaximoMB from the installation key. I'll read it on the main thread alongside UrlDoManifesto, so workers never touch the registry. Both values go together into one struct in this header, OrigemAtualizacao. A single LimiteDoDownload helper holds the rule that Tamanho wins and the configured cap applies otherwise, so the callers can't drift apart.

Edge cases: the value is missing, zero or negative, or reading the registry throws ErroRegistro. In each case the default stays, and the error gets one log line. Megabytes are shifted by 20 into bytes as uint64. Beyond this header, the following need to change: ComandoAtualizar and IniciarAtualizacaoPrograma gain a limiteBytes parameter, the subcommand passes the origin along, and a new start-up entry point reads the manifest on a worker. Tests should pin down that Tamanho overrides the cap and that the fallback works for an absent or zero value.